Built-in classes such as Number do not answer `hasOwnProperty("constructor")` the way the Flash player does. In the player, each native class carries its own `constructor` property naming Function. Scripts that probe this behave differently here than in the player, and that should stop. Also, ASnative lookup needs every native already installed when it is set up.

At present `installAll` runs the install functions, ending with color, misc and geom. Nothing gives the global native classes an own `constructor`. A lookup of `Number.constructor` probably still reaches Function through the prototype chain, but `hasOwnProperty` reports false where the player reports true. I fix this once, after everything is installed, by walking the global object's properties. For each value that is a native FunctionObject with its own `prototype`, I define `constructor` as the global Function value, DontEnum so enumeration is unchanged. Doing it in one place is better than editing every class installer. Requiring `prototype` leaves plain native functions such as global helpers alone. Skipping functions that already own `constructor` keeps any explicit definition intact.

The new `installAsNative` goes right before this walk, since it numbers the natives installed before it. A test should check `Number.hasOwnProperty("constructor")` is true, `Number.constructor === Function`, and that the property does not appear in a for-in loop.